When the console's background polling gets a 401 (the session has expired), nothing happens: the app stays signed in and keeps showing stale counts and alerts as if they were current. An expired session found by a poll should sign the user out at once, and the log-in should say the session expired.

The poller header exposes only setOnCounts and setOnAlerts as handler setters. In runPoll, when the answer is current and ok, it applies it. A failed answer, including a 401, is dropped silently, so the poller cannot tell anyone that the session is gone. The history pagers in the channel store get the same kind of hook, and the store moves its 401 handling from an awaited logout to an immediate expiry. The poller needs to match: a setOnSessionGone setter taking a std::function<void()>, stored as onSessionGone_.

I am keeping the poller unaware of the account, to match the existing handler pattern, and letting the console module wire the hook to account->expireSession(). The hook should fire only when the answer is still current (same generation and same session). That way a late 401 from an older session does not sign out a newer login. The module guards a null account. A test should check that a current 401 calls the handler exactly once, and that a stale 401 does not call it.